The main window lacks much of what people expect from a desktop editor. There is no Save Project As, no list of recent projects, no Quit entry, and the title never shows that there are unsaved changes. Editing offers no find, replace or go-to-line, no zoom, and no completion of property or table names. The window also forgets its size, position, splitter positions, the page in front and the zoom between runs. Help has no link to the template API documentation. These gaps make daily work slower than it should be, and they should be closed in a conventional way.

Today the File menu holds New, Load and Save, the Project menu holds the run commands, and "?" holds About. The modified state is the bare FModified flag, set in MarkModified and cleared by hand after new, load and save. It never reaches the title, which SetProjectName builds as "Plintor - Project: [name]". The settings file keeps only LAST_OPENED_PROJECT, written in closeEvent. The splitter takes the left panel and the QTabWidget pc directly, so nothing can sit under the pages.

For the modified marker I want Qt's own mechanism rather than rebuilding the caption string. I will append "[*]" to the title and route every FModified change through a SetModified that also calls setWindowModified. The visible caption stays as it was when the project is clean. The test helper that reads the caption has to substitute "[*]" itself.

Save As saves under a new name. If SaveProjectToFile throws EFileError, I restore the previous name so the project keeps its old identity and stays modified. Load, Save and Save As all feed AddRecentProject. It stores absolute paths, newline-separated in RECENT_PROJECTS, newest first, de-duplicated and capped at kMaxRecentProjects. I keep missing files in the menu but disabled, because their folder may come back. Opening one goes through QuerySaveChanges and refuses while a run is going. Save As also joins the actions that UpdateRunState disables during a run. Quit simply calls close() so the existing closeEvent logic handles saving and settings.

The layout is saved into separate keys: geometry as base64, splitters as name=state pairs, the inspector name width only when the user sized it, the page index and the zoom. I read each key independently so one damaged key doesn't undo the rest. A restored geometry may come from a larger or detached screen, so I shrink it to the available area and clamp its position onto it. The page index can only be applied in FormShow, after the project decides which tabs are visible. I accept it only if it is in range and the tab is visible. Zoom is clamped to -10..20 and applied to every TCodeEditor, and the zoom actions persist it immediately.

Find, replace and go-to-line act on CurrentEditor. That is the focused editor if one has focus, otherwise the editor behind the front page. To give the find bar a home I wrap pc in a right-hand widget with a vertical layout. Find Next opens the bar when the search text is empty. The completer is fed lazily with the property keys and, once the schema has been read, the table names. It is bound to Ctrl+Space and completes only while Code has focus. Help opens plintor-help.html beside the executable at the connected-mode template API anchor, and reports an error when the file is missing or nothing can open it. Resizing the schema column on expand is a small extra touch.

Other parts have to change alongside: the header gets the new actions and members, and the property inspector has to report whether the user resized the name column. The first-start test must accept extra keys after LAST_OPENED_PROJECT. Tests should pin down the "*" marker appearing and clearing, Save As to two names with the recent list ordered newest first, a failed Save As keeping the old name, the new Edit menu in the menu bar order, and layout and zoom surviving a close and reopen.